The Chromium backend talks to its browser over a DevTools port whose address it reads from a file in the profile. A browser that stops answering can outlive the client, a second client on the same cache folder collides with the first, and a stale port file misleads the next start. When the browser dies, nothing brings it back until a page is reloaded, and that restart then blocks the caller. The browser should end when the client ends, should expose no port unless asked, should recover from crashes by itself without stalling the UI, and should report cancelled downloads. Callers should also learn why a start failed.

Today `Launch` asks `m_process` to start the browser and then connects `m_connection` to `m_process.Endpoint()`, which comes from the DevToolsActivePort file. Under Wine there is no process handle, so the only way to end the browser is `Browser.close`. A browser that no longer answers stays behind, still holding the profile. `Shutdown` just closes the pages, the connection and the process. `ConnectionLost` sets `m_lost` and calls `BrowserLost()` on every page from whatever thread noticed the loss. `Relaunch` runs synchronously from `Navigate`: it closes the pages, the connection and the process (with a 1000 ms wait), launches again, and reopens each page. So a reload after a crash freezes the UI thread for the whole browser start, and nothing restarts the browser unless someone navigates.

The process side now hands back a `DevToolsPipe` from `ChromiumProcess::Start`, and the connection opens that pipe instead of a socket. Because only this process holds the pipe's ends, closing them is how the browser ends, so its life is tied to ours. `Start` takes an `inspectionPort` flag, so the port exists only on request. It also reports a `ChromiumProcess::Failure` to the caller. A browser that started but never spoke leaves `LastFailure()` at `kNone`, and I map that to `kNoAnswer` so "silent" is distinguishable from "not found". If `Target.setDiscoverTargets` fails after the pipe is open, I close the connection so the half-started browser ends with it. I also take a downloads staging folder from `m_process.OwnFolder`, because each client now has a profile of its own.

For shutdown I first send `Browser.close` with a bounded wait, so cookies and caches get written, then close the pipe with `kQuitWaitMs`. I log if the browser did not end in time, then `Reap` the process. I keep `Browser.close` rather than relying only on the pipe closing, because an orderly close is gentler on the profile.

Relaunching moves to a worker thread held in `m_relauncher`, with everything else kept on the UI thread. `ConnectionLost` now only sets `m_lost` and posts `BrowserLost` to the UI thread. If posting fails, the engine is ending, so the pages are told the loss is final. `BrowserLost` drops the downloads, since Chromium will say nothing more about them and the client should see them as cancelled. It then asks `m_recovery` whether another try is allowed, and if so relaunches without waiting for a navigation. `Navigate` during a loss records the wanted url in `m_asked`, the latest per browser, and starts the relaunch if none is running. `RelaunchMain` closes and reaps the old browser, launches, and posts `Relaunched` back. `Relaunched` joins the thread, which has just posted, then either reports final loss or rebuilds each page on the new connection and loads what was asked, or otherwise what the page last showed.

Edge cases I need to cover. A loss reported while a relaunch is running is ignored, because that start will report its own result. If `CreateThread` fails, I go straight to `Relaunched(false)`. `Shutdown` must wait on `m_relauncher` before closing pages, so a browser cannot come up after the pipe is closed for good. A posted `Relaunched` that arrives after shutdown then finds no thread. `BrowserCreated` during a loss passes whether a restart is pending to `BrowserLost`.

Tests should pin down several things. A pipe-closed browser ends within the wait. No DevToolsActivePort appears without the port option. A second client on the cache folder gets its own profile. A crash brings pages back with their urls, or with the url asked for meanwhile. Downloads in flight are reported cancelled. Shutdown during a relaunch neither hangs nor leaves a browser running. The recovery limit probably also deserves a check.